The save-file tests have grown more verbose than the behaviour they check. One helper assembles a little-endian word by hand. The wrap-around test and the bad-header test each build their own fixture state, although they describe one story: the ring of slots and how the header chooses a slot. The range-correction table repeats cases that the save-fault tests already cover in full. I want these tests shorter and easier to read, in the same style as the other test files that are being tidied. Every distinct behaviour they pin down today should still be pinned down.

The helper At reads the four bytes at the start of a record. It indexes the QByteArray one byte at a time, casts each byte to unsigned char and shifts it into place. That is a hand-written little-endian load, and Qt already provides one. qFromLittleEndian<std::uint32_t> on constData() plus RecordOffset(record) fits on one line and says plainly what it does. It no longer goes through operator[], so reading past the end would not be caught at that point. Every call reads a record that a save has already written, so I can accept that.

ElevenSavesWrapTheRingAndBackCountsFromTheNewestWithoutWriting and HeaderOutsideTheRingCountsAsZero cover the same ring. The comment on the second test already explains it in terms of the first: "as it does after a tenth save wrapped the ring". I'll fold the bad-header loop into the end of the wrap test and rename the test to cover both parts. The loop overwrites the file with a header of 10, -1 or 32767 followed by zeros, then expects ReadSlot(path, 0).slot to be 9. A short inline comment will state the rule: a load reads slot 9, and the next save goes to slot 0. The loop rewrites the file itself, so running it after the "reading writes nothing" comparison does not change what that comparison checks.

I'm also dropping the check that the file after eleven saves is exactly RecordOffset(SlotLastRecord(9) + 1) bytes long. The byte-for-byte comparison after the reads still shows that reading writes nothing. The exact file length is a layout detail, and it is probably asserted where the record layout is tested. I still need to confirm that, so the length check doesn't vanish without a replacement.

For the range table, the RangeCase struct with a name and two function pointers is more ceremony than it needs. The other test files are moving to std::tuple arrays with structured bindings. A short alias for the edit function pointer, plus a tuple of name, damage and repair, reads the same way they do. The loop then binds name, damage and repair directly. Each lambda still takes auto& and becomes a plain function pointer, because none of them capture anything.

Three rows go: NegativeBlock, SwitchNegative and ColourBelowNotVisited. The table's purpose is narrower than "every value is clamped". It shows one damaged value and what the game gets instead, across the kinds of repair: one past the top of a block index, NaN, a position below the block, an item value that grants nothing, a colour past white, and negative misses. I'll add a comment that making every value of a damaged file land in range belongs to the save-fault tests. Before I remove those rows, I should check that those tests really do reach the lower bounds of block, switch and colour. If they don't, the rows belong back here.

The remaining cases must keep their exact expectations: BlockY 5 becomes 4, NaN RestartX becomes 0, RestartY 99999 becomes 1568, HaveItem 2 becomes 0, colour 0x1000000 becomes -1, and MissCount -7 becomes 0. CorrectSaveSlotRange must still return true for each one. The merged ring test must still produce the header sequence 1 through 9, then 0, then 1. The reads at back 0, 2 and 9 must still come from slots 0, 8 and 1 uncorrected, and the three bad headers must still map to slot 9. Including QtEndian is the only new dependency.